Pasting a group of channels goes wrong when the clipboard text uses CR LF or bare CR line ends, as spreadsheets on other systems and old Mac programs write them. Every such line end should end a line, and trailing blank lines should not count, in both the editor and the table.

Today CSettingEditor::PasteGroup splits the text on '\n' only and drops a single empty last line. With CR LF text, every line keeps a trailing '\r'. With bare-CR text, the whole paste becomes one line, so the third channel never gets 446.3. Extra blank lines at the end also survive, apart from the very last empty one. CChannelTable::Paste has its own way of reading the clipboard: it strips every '\r', splits on '\n' and trims blank trailing lines. Removing every '\r' merges bare-CR lines into one, so it breaks old Mac text too.

I'll move the splitting into one free function, PastedLines, taking a string_view and declared in the header, and have both callers use it. That way the editor and the table agree, and the function can be tested on its own. It ends a line at CR or LF, but steps over CR LF as a single end. It pops trailing lines that hold only spaces or tabs. The tests should cover three cases: all three line-end styles giving the same three lines, PasteGroup setting channel 2 to "446.30000", and "a\r\rb" keeping its inner empty line.